When the tool cannot write a PNG it was asked for, it only reports that the output "cannot be written" and gives no reason. Users need to know why: the analysis left no image, or the system refused the file. The failure line should carry that reason.

Today MarkedPicture::save returns a bare false in two cases: the image has no columns or rows, or OutputFile::writePng fails. The caller only learns that the write failed, so the failure line it prints cannot say why. OutputFile::writePng and write appear to be gaining an optional error string that holds the system's reason. I can let save take an optional QString* error, default nullptr, so existing callers still compile. When the image is empty, save fills in its own reason, "the analysis left no image to draw". Otherwise it passes the pointer straight on to writePng. I won't invent a separate status type, because the pointer matches how the rest of the output path is going.

The header comment needs updating to say that a reason is given when `error` is passed. Callers such as the report writers that reach save probably need to forward the pointer as well. That is worth checking for every path that draws a picture. A test should check that saving an empty image fails and fills in that message. It should also check that a null pointer is accepted, and that a write failure passes through the reason writePng gives.